The saver's password prompt still loses to another program in two ways. When that program disables the prompt or its box, the user's next key or click can arrive while the window is disabled but before the prompt has reacted, so the key is dropped or goes elsewhere. And another program can make the prompt or one of its controls the child of some other window, which takes it off the form. Whatever another program does, a window the saver itself keeps enabled should take the user's input, and every protected window should stay where the saver put it.

Today the shield subclasses each protected window and keeps, in a Shielded record, its window, the procedure it had before, and the form it lies on. ShieldProc turns away what RefusedFromOutside names when the call comes from another program, and re-enables a window after a disabling that comes from outside. PostFilter looks at posted messages: real key-downs get key credit, input of unknown origin passes, and other posts go through KeptPost. Nothing records whether the program itself wants a window enabled, or which parent the window should have.

The enabling gap comes from timing. A cross-thread EnableWindow sets the disabled state at once, but the WM_ENABLE it sends only reaches our thread when the thread next handles sent messages. ShieldProc's re-enabling runs from that WM_ENABLE. If a user key is already in the queue, it is taken out while the window is disabled, before ShieldProc has re-enabled it, and it is lost or goes elsewhere. So I need the program's own view of each window. I add an enabled flag, set from IsWindowEnabled when the window is shielded, and change it only on a WM_ENABLE that does not come from outside. Our own EnableWindow calls run under PromptShield::OwnCall, so they keep the flag right. When PostFilter sees real input for a shielded window, I walk up from the target through GetParent while each window is shielded, up to its root. I re-enable any window whose flag says enabled but is disabled now, and call FocusBack. A window the program disabled itself keeps its flag false and stays disabled. For this, Find has to return a non-const pointer.

One thing to watch: PostFilter holds a pointer into the Windows() vector. Re-enabling sends messages back into ShieldProc, so I take root out of the record before I walk the parents and pass that to KeptPost, and I don't touch the pointer afterwards. This is probably stricter than needed, but it costs nothing.

For reparenting, I record the intended parent: nullptr for the form itself, which is top-level, and GetParent for its controls. The move shows up as a WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED from outside. Calling SetParent from inside that notification would reenter a change that is still going on, so after the old procedure returns I only check GetAncestor(GA_PARENT) against the expected parent, or against GetDesktopWindow for the root, and start a thread timer with zero delay. Its callback, PutBack, kills itself and runs under OwnCall. It walks a copy of the list, because SetParent causes more messages, skips dead windows and puts back any parent that has drifted. Counting these in g_turned keeps the tally the same as for the other things turned away. Putting back every window in one pass handles a control and its form both moving, and a spare timer that finds nothing to fix does no harm.

I thought about changing only the later WM_ENABLE handling, but by the time it runs the input is already gone, so the fix has to act when the input is taken out of the queue. Blocking reparenting outright is not possible from inside the window, so putting the parent back once the change has finished is the practical way.

The form's foreground recovery is also being slowed to a 500 ms absence, so that it does not fight the saver's guard. And the attack thread in the test becomes a named KeepAttacking function, probably so other tests can use it too. A test should check that the password, typed key by key while the attack repeatedly calls EnableWindow(FALSE) on the prompt and box, still ends the saver. Another should reparent the prompt or its box from another process and check that each returns to its parent, or for the form to the desktop, and that the prompt still ends the saver.